The fit accuracy benchmark only measures the sample figure and the clean skinned humanoids. Those are the easiest cases. It says nothing about characters built the way makers actually deliver them: dressed and propped, assembled from overlapping meshes, or the bind-pose meshes of rigged figures with a tube per limb pushed into the trunk. Those characters should be measured too. Results should be reported per kind of character as well as for the whole set, so a regression in one kind is not diluted by the others. Characters that have no skeleton should still be judged from their shape.

Today `Characters()` builds a flat list: the sample figure plus every entry of `HumanoidSet()`. `BM_FitAccuracy` runs each one twice, once from the rig (written as glb) and once from the shape (written as obj). It keeps one running sum, a worst character mean and a worst joint, then prints a single summary line per source. That was fine while every character came from the same generator. Now that other test code produces dressed humanoids and the rigged-figure bind-pose meshes, one pooled mean would hide how the fit does on each.

I want every `Character` to carry a group name: "skins" for the sample figure and `HumanoidSet()`, "dressed" for `DressedSet()`, and "tubes" for `RiggedFigureSet()` converted with `BindPoseHumanoid`. The tubes get a "rigged-" prefix so their names cannot collide with the humanoid ones. The sized characters and the refused objects also get a group value, because the struct gains a field and their brace initialisers would otherwise leave it empty. Those get "sized" and "objects" even though they are never grouped in the report.

The accumulation is currently five loose variables. I'll fold them into a small `Tally` struct with `Add`, `Mean` and `Print`. Then one `Tally` serves the whole set and a `std::map<std::string, Tally>` keyed by group holds the parts. A map keeps the printed order stable, sorted by name, and creates a group on first use, so I don't need to predeclare the groups. Keeping separate sums per group by hand would repeat the same four-line update everywhere, which is exactly what the struct avoids. `Mean()` has to guard against zero fitted characters, as the old `count ?` expression did. A group in which everything failed still prints with a mean of 0 and a nonzero failed count.

The bind-pose tubes are meshes only. `BindPoseMesh` fills points, triangles and joints, and nothing in it suggests bones. If such a character went down the rig path, the glb would have no skeleton, and it would either be written without one or count as a spurious failure. So in the rig pass I'll skip any character whose `body.bones` is empty, and it is measured by its shape alone. Skipped characters must not touch either tally. That means the skip has to come before the `groups[c.group]` lookup. Otherwise a "tubes" entry would appear in the rig output with zero fitted and zero failed. The failed count also becomes a benchmark counter next to mean% and worst%, since a rise in failures is as telling as a rise in error.

The names are longer now: "rigged-" plus a naming, a dash and a drop value. So I'll widen the name column from 20 to 26 characters in every printf, including the header and the refused-object lines, so the table stays aligned. The group labels are printed as the source followed by the group name, and the set-wide line as the source followed by "all".

The header comment should describe the three groups, say that meshes are always written as OBJ and glTF only when there is a skeleton, and say that the report now gives each group's figures as well as the set's. This is a benchmark rather than a test, so nothing asserts on it. The thing to check after a run is that the rig pass lists no tubes characters, that every group line's fitted and failed counts add up to the "all" line, and that the refused objects are still refused.